A backup file can be restored as the wrong thing. If one company's backup is renamed to another company's name, or copied into another run's folder, or into a folder that has no manifest, a restore accepts it, and it does so with --force as well. That can overwrite a company's abanking table with someone else's rows. Each backup should be restored only as the database it was taken of, and only from the run folder that wrote it. When it is not, the company's failure line should say why, and nothing should change. A copy of a whole run folder must still restore.

Today a backup's check line records only the row count and the SHA-256 of what comes before it. So a file that is intact passes no matter what name or folder it has. Renaming QWKO50B0016.csv to QWKO50B0017.csv, or dropping it into another run's backup folder, still gives a file whose hash matches. The restore then loads it into whatever database the file name claims. --force does not help here either way, because it governs other refusals and this check never refuses in the first place. The fix is for the check line to carry its origin: the run id and the database it was written for. The reader then compares that origin with where the file is found, meaning the run id in the folder's manifest and the database the file name gives.

I bind the origin into the check line itself instead of relying on the folder's manifest alone. The manifest can only vouch for the folder, not for an individual file moved between folders. The origin follows the SHA-256 in the check line, so the hash covers only what comes before the check line, and the reader checks the origin against the file's place. The refusal texts have to be specific so operators can tell the causes apart: "is not the backup of" a named database, "was written by the run" of another folder, and "(the folder holds no manifest)" when the folder has none. A check line of the earlier form, which names neither run nor database, should still be accepted where the folder's run does not name its backups either. Otherwise old backups would become unreadable.

There are edge cases. A rename that changes only letter case should still read, since database names compare case-folded. Copying a whole run folder, manifest included, must keep working, because the run id travels with it. Pruning probably needs to look too: which runs count as holding complete backups may now depend on files matching their place, and the pruning tests' earlier runs must write real backups tagged with their own run id and database.

This test goes through the restore command end to end. For each case it empties dbo.abanking in the target database and restores both without and with --force. For each refusal it expects exit status 1, the reason text in the output, and the table still empty. For the whole-folder copy it expects status 0 and the original rows back, and it stops after the first pass. To make "another run's folder" I need a fresh run folder, which I make through bankdir::MakeRunBackupFolder and bankdir::NewRun.